In the data grid, typing to search moves the cursor to the matching row. The next typed character then opens an editor on that cell instead of continuing the search. While an incremental search is running, typed characters should extend the search and never start editing.

Right now the grid view's hooks cover cell movement, Enter and typing, but nothing tells the view that a keyboard search is running. So keyPressEvent passes a printable key through to the default handling, which can open the editor of the cell the search just landed on. I'll add a `searching` hook to GridViewHooks. When it reports true and the view isn't already editing, keyPressEvent sends plain printable text to keyboardSearch and accepts the event. Keys with Control, Alt or Meta still fall through, and so does Enter, which keeps its own hook. I'm using a hook rather than inspecting state inside the view because the owner knows when its search starts and ends.

The view may sit on a proxy model, so the delegate also needs a private `sourceIndex` helper that maps a view index back to the DataSetModel. A test should check that typing during a search never opens an editor and moves the current row, and that Ctrl-combinations are unaffected.